The web features API ignores a database's station file. A location's feature lists only its record fields, so clients cannot see its WMO or ICAO identifiers, elevation, timezone or operating dates. A text search (`q`) does not match an identifier such as `ENTC` or `wmo:01317`, and there is no way to ask for stations operating on a given day. Features should carry the station columns, null where unknown, and the `/api` document should describe them. `q` should find identifiers exactly and rank those hits first. An `active` date parameter should keep only locations in operation that day, or whose dates are unknown. It should reject malformed dates with a 400 naming it. A change to the station file alone should show on the next request.

Today `feature()` builds a GeoJSON feature from the `LocationData` record alone, and `items()` sends `q` to `searchIndex().search(q.text, q.filters, end)`, capped at the end of the requested page. The snapshot knows nothing about stations. So there is nowhere to read identifiers, elevation or dates from, and the search index cannot tie an identifier to a location. The real gap is that the snapshot never keeps the station file's contents. I'll have `LocationSnapshot::load` record whether the database has stations, keep each non-empty `StationInfo` by location index, and map every identifier to the indices that hold it.

With that in place, `feature()` takes the snapshot. When the database has stations, it adds the station members plus one property per known id scheme, null when the location has none. Both the item and the items endpoints go through `feature()`, so they stay identical. The test should check that by comparing the single-item properties with the page entry. It should also check that the OpenAPI `locationFeature` schema mentions `elevation`. Elevation 0 must come out as 0 and not null, which is why the fixture includes Entcville with elevation 0.

For `active`, I can't add it to the directory-walk filters, because the walk has no knowledge of station dates. Instead I check each location the other parameters already selected, through `snapshot->activeOn(index, day)`. A location with no station info counts as operating. Date filtering on the `q` path brings a counting problem. If the search stops at `end` and I filter afterwards, `numberMatched` and the page come out short. So when `day` is set I search without a limit, drop the non-operating hits, set the total from what remains, and then trim to `end`. The near, bbox and country paths need the same per-index check. The near case matters most, since `k` must count only operating locations. I still need to look over the rest of those branches as I change them.

Identifiers go in as an extra set handed to the search: `snapshot->identified(q.text)` maps the query through `identifierQueries` to the indices holding it. Then "entc" puts Tromso first by its ICAO code, ahead of Entcville's name match. A scheme-qualified query like "wmo:01317" should return only Bergen.

For the tests I'm writing a separate fixture with a four-row station CSV. Tromso is active from 1920, Bergen until 1990-12-31, and Lund and Entcville have no dates. The tests pin these down. On 2000-01-01 only Bergen drops out, and that holds with bbox, with `country=*`, and with the compact form `20000101`. Near Bergen's own coordinates with `k=1`, the answer is Entcville. On 1900-01-01 even an exact identifier hit on Tromso is excluded. On 1950-06-30 all four match, and the `next` link keeps `active`. In the bad-parameter table, `2000-13-01` and `yesterday` must each answer 400 naming `active`.

Finally, the snapshot source reloads when the database changes. A `set --elevation` touches only the station file, so I need a test showing that the next request sees Lund's new elevation; otherwise a stale snapshot could hide it. The test file also needs the standard headers it now uses (`algorithm`, `map`, `memory`, `string`, `vector`).